Arithmetic and comparison commands on plain numbers should be cheaper to evaluate without changing their results or instruction charges, and string addition currently underprices itself. Joining two texts into a very long new one is charged only for reading the operands, not for the fresh memory the result takes. Make large concatenations cost more, and keep faster number evaluation exactly equal to the existing operators, including remainder signs and NaN cases.

Today `remainderOf` and `chargeStrictComparison` are private helpers inside the operator files. The registrar is about to compute number operators itself (add, remainder, strict equality and the rest) once both arguments are in hand, so it needs the same remainder rule and the same strict-equality charge. I don't want a second copy that could drift, so I'm moving both into this shared support header. `QZMPRemainder` keeps the integer path for whole numbers below 2^53 and falls back to `std::fmod` otherwise. It must still return -0.0 when the result is zero and the dividend is negative, and NaN for `x % 0` and `∞ % y`. The strict-comparison charge becomes an inline function here because it sits on the hot path. It needs `<algorithm>` for `std::min`, and it still charges only when both operands are strings, up to the shorter length.

For concatenation I'm declaring a separate charge for newly made text rather than reusing `QZMPChargeTextWork`. Short results should stay free, and only texts long enough to need fresh memory (the definition uses 1<<16 units) pay, at a steeper rate. `add` calls it on the joined length after the error check. Tests should check that the direct number path and the handlers agree on -0.0, NaN and large or fractional remainders. They should also check that strict equality on long strings costs the same through both paths, and that concatenation costs extra only at or above the threshold.